The tabulated Langevin lookup sits on the serial dependency chain of the hysteresis step: each slope's next table position feeds straight into the next lookup. Today the cubic cannot start until the position has been rounded and the in-piece remainder computed, so the table fetch and that subtraction both delay the polynomial. I want the lookup reorganised so the arithmetic on the field position can proceed while the piece's coefficients load, with the covered range [-20, 20) and the accuracy against the closed form staying as they are. The existing tabulated-versus-exact test should keep passing.

Right now a field is tracked by its table position x = 32 Q + 639.5. In `langevin` I add the 1.5·2^52 constant to x, which rounds it so the piece number sits in the low bits of `shifted`. Then I subtract the constant back out to get t = x − round(x), between −0.5 and 0.5. Each piece stores a Hermite cubic that `centredHermite` re-expands around the middle of the piece, and I evaluate it in t. The trouble is the order of dependencies. t needs the rounding, the cubic needs t, and the coefficients need a load indexed by the same rounding. In `step` the position that comes out of one `slope` is the input to the next, so this chain is the loop's critical path.

My fix is to express each piece's cubic directly in the position itself, not in the offset from the piece centre. I will call that position u and define it as 32 Q + 0.5, so Q = 0 sits at u = 0.5 and piece centres fall on whole numbers from −639 to 640. Then u², u³ and the products with u can be computed as soon as u exists, in parallel with the address calculation and the load. When the coefficients arrive only a few multiply-adds remain. A centred form with a different rounding trick would still make the polynomial wait for t. Starting the polynomial early is the point of the change.

Building the coefficients becomes a Taylor shift. The Hermite coefficients a0..a3 are in t = u − centre + 0.5, and with s = 0.5 − centre I expand in powers of u: c0 = a0 + s(a1 + s(a2 + s a3)), c1 = a1 + s(2a2 + 3s a3), c2 = a2 + 3s a3, c3 = a3. I keep this in long double, since s reaches several hundred in magnitude and s³ is large. The index still comes from one add: I fold −firstPiece into the magic constant, so rounding u and counting from piece 0 happen together. The in-range guard becomes u in [firstPiece − 0.5, firstPiece − 0.5 + pieces), which is the same Q interval as before. `fieldOf`, `State::rest` and `positionOf` move to the new offset, and the x names become u throughout, including `uPerH` and `uPerM`.

Precision is the edge case I care about. Evaluating a cubic in u near |u| ≈ 640 means the terms are much larger than the result and cancel heavily. That is worst where L is close to ±1 and where the reversible term is probably small, at large |Q|. Those far pieces will lose some relative accuracy compared with the centred form, so I must confirm it stays inside what the existing test allows. Ties at half-integers are harmless: the Hermite pieces meet with matching value and slope, so either neighbour gives the same answer up to rounding. Out-of-range values still go to `JA::exact` by way of `fieldOf`.

Outside this file, the test in `TabulatedLangevinMatchesTheClosedForm` builds a position from `LangevinTable::centre`. It needs to use `offset` and pass u. Anything else that refers to `centre` or `State::x` probably needs the same rename, and I'll search the project for them.

The test should pin down that l agrees with `JilesAtherton::exact` within 1e-8 relative plus 1e-14 over the whole [-20, 20) range for both signs. Special attention belongs near the ends, where cancellation in the u-expansion is largest, and at Q = 0. If the reversible term has a check too, it matters most at large |Q|.